Creating a thread's message queue can fail at several steps: making the FIFO, opening it, checking it, resizing the pipe, or renaming it into place. Today the constructor always hands back an object, and callers have to remember to ask whether it is open and then fetch the stored error. Tests and the application start-up code keep repeating that check, and it is easy to forget it and carry on with a dead queue. Opening a queue should return either a working queue or the error of the step that failed, so an unusable queue never exists.

Right now the ThreadMessageQueue constructor does all the setup. It builds the FIFO under a temporary "building" name, opens it read-write and non-blocking, checks with fstat that it is our FIFO, sets F_SETPIPE_SZ, and renames it into place. On any failure it records a SystemError in error_ and returns a half-built object. Callers then check IsOpen() and OpenError(). The object carries an error_ field for its whole life even though that field only matters at birth. Nothing stops someone from draining a queue whose fd is empty.

I'll replace the constructor with a static factory, Open, that returns SysResult<ThreadMessageQueue>. The real constructor becomes private and takes an already-open UniqueFd and the final path. Early failures return the error directly. For the later checks I keep a local SystemError. On those failure paths I still close the fd and unlink the building name before returning the error, so the cleanup stays as it is. Putting the queue inside a result means it has to be movable. I'll default the move constructor and delete move assignment, since a queue is tied to a path and owner, and reassigning one would need the old queue removed first. The destructor removes the queue. I need to check that it does nothing when fd_ is empty, so a moved-from object doesn't unlink another queue's path. That depends on path_ being emptied by the move, which I should confirm.

Every caller has to change. StartApplicationMessageQueue moves the result into its unique_ptr. The stress helper builds a vector of owners and moves each opened queue in. Tests swap IsOpen/OpenError for checking the result and calling error().Describe(). Member or emplace uses get a small test helper, OpenedQueue, that opens or fails. Tests should confirm the queue still lives in the private runtime folder and that the 10,000-message burst still arrives in order through the dereferenced result.